Creating the SystemMonitor reads caps lock and the keyboard layout right away. On X11 that can open a separate display connection and load the keymap before the island's first frame, which nothing on screen needs. The keyboard should not be asked until the monitor starts. Whatever the keyboard does between creation and start should be taken as its current state, not reported as a change.

At present the SystemMonitor constructor seeds capsLock_ and inputSource_ by asking the keyboard directly. The desktop keyboard is about to build its real backend lazily, on the first question, because on X11 that backend opens its own connection and reads the keymap. Asking in the constructor would make that laziness pointless, since the application probably creates the monitor before the island shows. So the baseline read moves into start(), after the started_ guard and before the layout and modifier connections are made. That way a second start() neither re-reads the baseline nor reconnects.

Because the constructor no longer sets capsLock_, the header has to give it a default of false so that capsLock() is not read uninitialised before start. A test should create the monitor, flip caps lock and set the layout to "German", and only then call start(). It should check that no caps or source callbacks fire, and that the monitor reports caps on and "German". The existing test that takes the state at creation as the base should keep passing.